In the benchmark's month-of-recording measurement, the logic that times a command three times, keeps the fastest run and prints it as a table row is copied out in full twice. One copy is for the comparison against Kst and the other csv commands, and one is for the week-in-one-file versus seven-daily-files rows. The two copies can drift apart in the number of rounds, the rule for picking the best run, or the row format. I want that logic to exist once so every row is measured and printed the same way, with no change to the output.

Right now MonthOfRecording runs each command three times through RunChild in two separate loops. Each time it keeps the Child with the lowest seconds, taking round 0 unconditionally so best is always set. It then prints name, seconds, peakMiB and status with the format "%-34s %10.2f %12.0f %8d\n". The first loop pushes the best Child into children, and the second pushes it into weeks. Later rows divide values from those vectors, for example children[0].seconds / children[3].seconds and weeks[1].seconds / weeks[0].seconds. So the order of the pushes and the values stored have to stay exactly as they are.

I'll pull the loop body into a small free function placed just after RunChild. It takes the row name and the command, runs the three rounds, prints the row, and returns the best Child. Each loop then shrinks to a single push_back of that return value. I'm keeping the print inside the helper and not handing it back to the callers, because every caller prints the same row. Splitting them apart would only bring the duplication back. I'm also not folding the two loops into one table-driven loop. They append to different vectors and have different follow-up ratio lines, so merging them would tangle the two sections. I'm not adding a parameter for the round count either, since both callers use three.

The order shifts because the row is now printed before the value is pushed, where the loops pushed first. That happens before any ratio line reads the vector, so the printed order is unchanged. The second loop loses its braces, which is fine because its body is now one statement. It's probably worth checking whether other benchmarks in the file repeat the same best-of-three pattern and could use the helper too. A useful test would run the benchmark before and after and confirm the table format and row order are identical.